Several orvtool commands each carry their own copy of a helper that reads a whole command-line argument as a number, whether an int or a double, and rejects trailing junk. The copies are near-identical and already differ slightly in name and signature. The tool should use one shared way of reading numeric arguments, so every command accepts and rejects the same input.

This file has a local ParseInt that runs std::from_chars over the text. It returns nullopt unless the call succeeds and consumes every character. ParseSize uses it to read the width and height on each side of the 'x', then applies its own range check of 1 to kLargest (100000). The genealogy import command has a templated ParseNumber with the same body. The render, select and sdb tools have further copies, some returning optional and some filling a reference, and nearby-report does the same check inline. I am moving this into one shared number_arguments.h in the orvtool namespace. The optional-returning template is the form to keep, because it covers int and double alike.

Here I drop ParseInt and the charconv include, add a using-declaration for orvtool::ParseNumber, and call ParseNumber<int> for both halves. ParseNumber still rejects an empty side, stray text or overflow, and the bounds stay in ParseSize, so "0x10", "10x" and "abcx5" are still rejected. A test should keep checking those cases, plus a valid size such as "1000x700".